When the loading screen is entered, the placeholder state draws its picture to the background and then presents that frame on its own. No other placeholder screen does this. Entering a screen should only put the picture into the background and leave presenting to the normal frame path, the same for every screen.

Right now CPlaceholderState::Init calls ShowScreenImage into kTargetBackground. If that works and the id is kStateLoading, it also calls PresentBackground. That helper checks IsMainSceneReady and g_bDrawingSuspended, gets the back buffer and background images, blits the background onto the back buffer with BltFastRect, and calls g_GameHooks.PresentScreen. This gives the loading screen its own way to reach the screen, separate from every other state. I would rather not keep that special case or extend it to all screens. I plan to drop the call and the helper. Init will still call ShowScreenImage and still return true whatever that returns. Presenting then probably happens in the regular draw path, but I still need to check that the loading screen appears in time without the early present.

The existing test checks that only loading presents. I'll reframe it to check that no screen presents on entering. The cases are scores with a picture, scores without one, scores while drawing is suspended, and globe, and each expects no present.